When a scripted UI test clicks a widget that is scrolled out of its panel (for example, an entry far down a long world, material or class combo list), the click goes to wherever the widget was laid out, not to where it can actually be hit. Scripts then fail or click the wrong thing. Scripted clicks should reach widgets that are off screen in their panel by bringing them into view first. Long combo lists should show as many entries as fit, so fewer need scrolling at all.

Today `cEditorWindow::Record` takes the item rect from ImGui and hands it to the probe whatever the item's visibility. A widget clipped by its scrolling parent still gets a rectangle, one outside the visible region. The script's click then pushes the mouse to a point that ImGui does not deliver to that item. The combos for materials, worlds and classes also open with the default height, so long lists hide most entries behind a scrollbar.

My plan is to record only items that `ImGui::IsItemVisible()` reports as visible. An invisible item is left out, so the script's `Find` returns null and `Click` goes on waiting, as it already does for a widget that is not there. While it waits, the click tells the probe which key it wants with `RequestReveal`. When the window next draws that key out of view, it calls `SetScrollHereY(0.5f)` so that the item is centred, and a later frame records it visibly. Scrolling on request, rather than scrolling every hidden item, keeps the UI from jumping around under a normal user. I also pass `ImGuiComboFlags_HeightLargest` to the three combos so that fewer items need revealing in the first place.

Edge cases: the reveal key is never cleared after success. That is probably harmless because it only acts when the item is hidden again. A hidden item that is never drawn cannot be revealed, and the click still fails after the wait. The script also gains a `sleep` step and a `%g` timeout message, which are side helpers. A test should open a long combo, click an entry below the fold, and confirm it is selected.